The generated site's record pages do not confirm what a save did. After an Add, Update or Delete the user gets no word that it worked. When a form opens in a window of its own (a pop-up), whatever it has to say after closing is not shown on the page that opened it. When a save is refused on a page with a file upload, the file the user chose is silently dropped. Every Add, Update and Delete should say what it did, and pop-ups should say it on the opening page. A refused save with an upload should say that the chosen file was not kept and must be chosen again. The site test should cover all three.

Today the kept-records site test builds the guard project, serves it on a PostgreSQL database and runs a Chromium and plain-HTTP script over the record pages that RecordPages lists. It checks refusals, kept values and round-trips. It says nothing about the message a successful save leaves, and no form in the fixture opens as a pop-up. So the path where a pop-up closes and the opening page must show the outcome is never exercised.

On the generator side, the util handler already keeps a page message in the session and has TakePageMessage. I am adding ShowPageMessage, which puts the taken message into a label. It marks a message containing "Successfully" with MessageClass and any other message with ErrMessageStyle. That way one label serves both notice and refusal, and I do not need a second channel. For uploads, NoteUnkeptUpload sets the note beside a file box that held content. It reuses UploadRefusal's reason when there is one; otherwise it says the file chosen for the caption was not kept. It appends that text to the returned message once, adding a full stop to a non-empty message first if it ends in neither a full stop nor an exclamation mark. The caption it needs is the one ReadPosted already uses, so I am pulling it out as MessageCaption rather than repeating the caption-or-field-name rule.

In the test, I am setting the category master form's display type to 1 so that its pages become pop-ups. The script needs to know which pages those are. The program names page files from GetPageBaseName of the form plus "Add.aspx" or "Update.aspx", so I match the site's pages against those suffixes, across every master form whose display type is 1. I am not hard-coding file names. That keeps the test honest if the naming rule changes. The suffix starts with a slash so that one form's base name cannot match the tail of another's. The list is comma-separated, like RecordPages, and is passed as a new script argument. Building the list needs Form, Module and PageControls.

The script should then pin down several things. After each Add, Update and Delete a success message appears. For the category pop-ups that message appears on the page that opened them. A refused save on a page with an upload shows the not-kept note beside the box and in the message, and shows it only once. The existing refusals and kept values still hold.